At the end of every tick, the window asks Windows to repaint whatever the gauge changed, and that repaint arrives later as WM_PAINT. Under Wine, each of those paint calls is a round trip to its server, so a busy tick gets slow. What changed should appear on the window right away, without waiting for a paint message.

Right now PresentChanges collects the rectangles a tick changed and turns them into repaint requests. With a single rectangle, or when changes_ or change_ is missing, it calls InvalidateRect once per rectangle. Otherwise it makes a single combined request. Either way the drawing only happens later in WM_PAINT, and that handler's BeginPaint and EndPaint fetch the update region and hide and show the caret. Under Wine each of those calls goes to the server. I want to draw the changed rectangles straight onto a device context from GetDC, calling gdi_->Paint for each one and then ReleaseDC.

There are two cases where the old path has to stay. When keys_.Shown() is true, the keyboard focus is drawn as an inverted frame that only a whole repaint gets right, so painting in pieces could leave it wrong. If GetDC returns null, there is nothing to draw on. In both cases the code falls back to the existing invalidation branch unchanged. The comment in the header should now say the changes are drawn rather than requested. A test should check that no invalidation happens when drawing directly, and that invalidation still happens while the focus frame is shown.